Child-type queries on the object type graph spend too much on building their answers. Every key handed out drags its text along. Now that an answer is a sorted set, a caller that passes in a set already holding entries also pays for entries being shifted on each insert. This bites hardest when an object sits above several root folders and the answers for each folder are unioned. I want those answers to cost little per key, including across threads. Anything the caller's set already holds must stay in its own spelling.

Today `CollectRowUnderRootFolder` walks `m_classOrder` and inserts each allowed class's key at `out.end()`. It then takes the classes added after the index was built, which are bound to no root folder, and inserts those with a plain unhinted insert. With `ProgIdSet` being a std::set that was fine. With it becoming an `SSortedSet`, which is probably a sorted contiguous container, the end hint only pays off when `out` starts empty. The union-above-an-object path calls this once per root folder on the same set. From the second folder on, each key can land in the middle and move everything after it.

I'll keep the fast path and add a second one. If `out` is empty, I append in key order as now. Otherwise I gather the row's allowed keys into a vector and insert the range once, so the set can join them in a single pass. I still need to confirm that `SSortedSet`'s range insert really merges, and that it tolerates unsorted input and duplicates. To avoid writing the filter twice, I'll move the walk into a templated `ForEachAllowedInRow` that calls a callback per key and declare it in the header. One edge case: in the empty path, the post-index classes now also go through the end-hinted insert, even though they need not follow the indexed ones in key order. I have to check that `SSortedSet`'s hinted insert still places a key correctly when the hint is wrong.

The other cost is copying keys. `SWCharStringCI` is becoming a shared pointer to immutable text and folded text, so a copy is one reference count. But many threads copying the same popular ProgIDs would then contend on the same counters. The graph's spellings are a bounded vocabulary of registered ProgIDs, so `Intern` should build each key with `ProgId::Interned`. That gives texts that live for the whole process and are shared without counting. The table never shrinks, which is acceptable only because the vocabulary is bounded. The comment on `Spelling::key` should say the key is interned.

Tests should pin down that an existing entry in the caller's set keeps its spelling when the graph adds an equal key in a different case. For example, "FOLDER" already present must survive a union that would add "Folder". They should also keep the expected union for an object above several root folders and an empty result for an unrelated object. On the string side, interned keys must compare equal to and order like ordinary keys, and share one text per spelling while different spellings stay apart. Copies and moves must keep their texts alive after the original is gone.